The test fixture's click and drag helpers do not act the way a real user does. They send mouse events straight to the top-level widget, so a button hidden under another control, or placed in the wrong spot, can still seem to work, and a drag never goes through normal window dispatch. Clicks and drags should arrive the way the window system delivers them, reaching whatever widget is really under the pointer. Drags should also be able to start at any point inside a widget and move in any direction, while existing vertical-drag callers keep working unchanged.

Right now clickThroughWindow calls QTest::mouseClick on the top-level QWidget. dragThroughWindow presses and releases on that same widget and sends a hand-built QMouseEvent move through QCoreApplication::sendEvent. The comments say the events go "through its top-level window", but a widget-targeted event is handled by the top-level widget itself and is not routed to the child at that position. So the check that a covered or misplaced control fails is weaker than it claims. If I send to top->windowHandle() instead, the window's own dispatch picks the widget under the point, as it does for real input. That is why I target the QWindow rather than tweaking coordinates or sending to child widgets directly. It also means the hand-made move event and its QMouseEvent include can go, replaced by QTest::mouseMove on the window.

For drags, I generalise to a QPoint delta and an optional start point in w's coordinates, with the centre as the default, using std::optional. I send one intermediate move at half the delta before the final one, so the widget probably sees real motion and not a single jump. I keep a thin int dy overload so existing vertical slider drags compile unchanged.

One edge case is that windowHandle() is null until the widget has a native window. Tests must therefore show the form before clicking, which is worth a look in each test that uses these helpers. Mapping with mapTo(top, …) stays correct, since the window's coordinates match the top-level widget's. The slider release handling in finishSeekBarPro and the form's QPointer-held logic are also changing. Tests should pin down that a slider released where it was drawn keeps an out-of-range stored value, and that a moved release replaces it. They should also show that a click on a covered control does nothing.